Several test sources have drifted from the project's clang-format style. Some lines run past the configured column limit, and some wrapping and alignment differ from what the formatter produces. Running the formatter over these files therefore rewrites them, and that noise gets mixed into unrelated changes and makes review harder. The test files should match the formatter's output exactly, so that formatting them again changes nothing. The tests must behave exactly as before: the same rows, data values, row names and assertions.

In this test file, a few statements are longer than the column limit the project's formatter enforces. One is the m_env->add call for the Reykjavík flight, and another is the QCOMPARE on the last "strut" entry of windowLog. The _data function for the update button adds its QTest::newRow rows as one-liners that chain two string literals with <<. The formatter wants these laid out differently. For the long calls it wraps the arguments onto a continuation line. For the rows it breaks the << chain after the first string literal whenever another string literal follows it. The other test files have the same kinds of drift: long initializer lists and QCOMPARE calls, a template declaration split over two lines, and alignment of brace-initialized string lists.

I could hand-tune a nicer layout for the newRow tables, or wrap them in clang-format off/on markers, or adjust the style configuration. Each of these would either fight the tool or widen the scope into a style-policy decision. The simplest stable fix is to accept exactly what the formatter emits, even where the split rows look a little odd. That way a later format pass is a no-op.

This is whitespace and line-break work only, so I have to be careful that no token changes. The string contents, including the non-ASCII captions such as "Reykjavík" and "Øyvind", and the row names ("none", "newer", "newer but declined", and so on), the expected values and the column order must all stay the same. Otherwise data-driven lookups and failure messages would shift. Other test files that drifted need the same treatment in this pass. Verification means two things. First, the test suite passes with identical row names and results. Second, running the formatter again over every touched file leaves each one unchanged.